The GUI tests reach straight into the window's widgets to drive and read folder state. They call SetDirectory and Directory on DirectoryListBox1, and they walk the file list model through FileListBox1. These tests are bound to the widget class name TForm1 and to the list widgets' internals, so any change to how the window shows folders breaks them. The accessibility tests, and the rest of the suite, should instead open folders and read the current folder and file list through the form's own logic. They should also refer to the window by its new, descriptive class name.

Today each accessibility test gets a TForm1 from WindowFixture::Start. To put the window in a folder, a test calls window.DirectoryListBox1->SetDirectory with a path converted by ToU16. To check where the window stands, it reads window.DirectoryListBox1->Directory(). The fixture helpers do the same sort of thing. FileNames iterates FileListBox1->Names() with EntryAt. So the tests exercise a widget's setter rather than what a user or the form does. They also depend on the widget being the owner of the directory state.

The window class is being renamed to FormWindow. It now exposes the form's logic through form(), which offers OpenFolder and exposes the panel state through Panel(), with Directory() and Files(). I switch the using declaration and every local reference from TForm1 to FormWindow. Folder setup becomes window.form().OpenFolder(...), and the current folder check becomes window.form().Panel().Directory().

I keep the widgets where the test is about the widget itself. Label3's accessible role and name stay as they are. The Ctrl+C key click on DirectoryListBox1 and the clipboard and Edit2 checks stay as well. Those are the behaviours under test, so going through the form there would miss the point. I do not swap OpenFolder in for real navigation in those cases.

Opening the folder through the form rather than the widget may change what refreshes. Setup order in tests that drop files into the folder after start probably needs a look. For instance, a rename test that wrote b.key and then called FileListBox1->Update() likely has to create its files before StartInKeysFolder. The other test files and the fixture need the same rename and call changes. With those in place, the accessibility tests should still confirm four things: every named control has a screen-reader name, the key boxes are named by their captions masked or shown, the folder label acts as a copying button, and Ctrl+C in the folder list copies "keys" while the panel's directory filename stays "keys".